Chart code needs to read the settings for the "RL" element by name, the way it already reads other stored chart settings: its color, price field, line width and pen style. Right now these values can only be reached by raw slot number. That is error-prone and makes the code hard to read.

The chart settings live in indexed arrays, and namespaces such as ChartColorSlot and ChartIntSlot give names to the slots that chart code reads, for example IndicatorsColor at 81 and SymbolsSize at 51. The RL element has no such names. Any code that needs its color, price field, width or pen style probably either indexes the arrays with bare numbers or has no way to get the value at all. I'm adding RLColor as color slot 45, plus RLPriceField at 9, RLWidth at 28 and RLPS at 40 as integer slots. Named constants beside the existing ones fit the file's pattern better than literals scattered through the drawing code.

The main risk is getting an index wrong. Each number has to match where the settings loader and the dialogs actually store these fields. Color slot 45 must not collide with another color entry, and 9, 28 and 40 must not already be used by other ChartIntSlot names. This still needs checking against the array layout. The RL drawing code and any literal-index call sites will then switch to these names. A test should load a known settings block and check that each new slot returns the expected RL color, price field, width and style.